Names and subjects in scripts other than Latin, such as Chinese, Japanese, Korean, Arabic, Hebrew, Cyrillic and Greek, must come out on the fax cover page with their real glyphs. Hebrew and Arabic text must read from right to left. When no font on the computer can draw some characters, the sender should be told which text is affected and which characters, and be asked before a cover with empty boxes goes out.

The cover header declares ComposeCoverPage, which draws each text on one line in the layout's font and leaves out control characters, plus CoverPageBmp. Nothing in it promises anything about characters the layout's face lacks, about text direction, or about characters no font has. In the drawing code the fonts are set to NoAntialias, and textOut measures and paints the text without setting a layout direction. So a Hebrew name probably comes out left to right. A name whose characters no installed font has shows as empty boxes, and nobody is warned.

I keep Qt's font merging on and say in the header that missing characters come from any installed font. textOut takes its direction from the text's first strong character via isRightToLeft, so a line that starts in Latin stays left to right. To find true gaps I build one fontconfig charset of all installed fonts, once per process behind a function-local static, so any thread can ask. A new CharactersWithoutGlyph lists missing characters, each once and in order. It skips control and format characters, line and paragraph separators, the blank and the no-break space. A new CoverPageGaps reports them per field under readable names. The send dialog warms the cache on a pool thread in FormShow and asks before sending. Tests should check that each script draws real glyphs that differ from boxes, the right-to-left order and the Latin placement, and the once-each, in-order listing per text.